Units created by name through the catalogue do not tell the caller which representation the factory used for them. The new C interface stores a unit's system and representation next to its handle, so it needs that choice reported back when the unit is made. Today it would have to work the value out again itself, and the two could disagree.

Today newNamedUnit casts the entry's representation to eSystemRepresentation and passes it, with the system units, to KovUnitsTransformArray::getNewUnit. It then applies the factor and precision and returns only the unit pointer. The C handle, pelunits_unit, keeps systemUnits and representation next to the unit. Rebuilding the representation in the C layer would copy the cast logic in a second place, and the copies could drift apart. So I add an optional int* out-parameter, defaulting to nullptr in the header, and fill it with the representation the factory chose. Existing C++ callers need no change.

I write the value before the null check on the unit, so the caller gets it even when allocation fails. That is harmless, because the handle is only built for a non-null unit. The C layer's wrap takes the representation as an argument, so the by-name constructor should pass this value along. A test should check that a unit made by name through the C interface reports the representation its catalogue entry names.